When the printer has no document attached and the destination is not a PDF file, working out the current page layout dereferences a null document and crashes. Asking for the layout should work without a document and fall back to the default printer's paper.

Right now `currentLayout()` builds the base layout in two branches. A PDF file destination gets A4 portrait. Every other case reads `doc_->paper->OwnLayout()` with no check on `doc_`. So if the layout is queried before a document is set, probably from a print dialog opened early, it dereferences null. After the base is built, `size_` and the orientation override are applied on top, and that part is fine.

I'll pull the base-layout choice into its own helper. PDF still gives A4 portrait with empty margins. A document uses its paper's own layout. With no document, it builds a `PrinterPaper` for `DefaultPrinterName()` and uses that paper's layout. `currentLayout()` then just copies the page size and orientation from the helper. I want it as a separate function rather than a null check inline, because other callers probably need the same base. I still need to check that those callers exist and that the new member is declared in the header. A test should query the layout with no document and a non-PDF destination. It should get the default printer's size with no crash. PDF and document cases should stay as they were.